Building the built-in dictionary costs too much on short runs. Its data has a different shape from the records in dictionary files, so it cannot use the faster bulk loading that files get. It should load at least as quickly, with exactly the same result.

Today the generated table holds one DefaultDictionaryEntry per trigram, carrying both its Weight and its StartCount. So the loader has to walk it entry by entry, merging the weight and then the start count through the single-item calls. Every entry also carries a StartCount field, though only a minority of trigrams begin words. Dictionary files are read as records of three bytes plus a count, which is the shape of TrigramCount in Dictionary.h. I'll describe the built-in data with that same type, as two lists: all entries with their weights in table order, and only the entries that began words with their start counts. Then both lists can go straight into the span-based batch merges.

Merging a start count never adds an entry, so the starts list must be merged after the entries, and both lists must keep table order. The build-time generator and the code that loads the default dictionary have to change to match. Dropping <cstdint> here probably relies on Dictionary.h already bringing in the fixed-width types for the words array; that needs a check. A test should pin down that the default dictionary comes out identical: same entries in order, same weights, same start counts, with zero start counts simply absent from the starts list.